The preview's view changes size whenever the pane shows or hides its messages. The progress line appears and disappears while files are read, and the problems list only takes space once it has something to list. The view jumps each time, which is disorienting while editing.

The view should keep a steady size. Progress and the level's figures should share one line under the view, and the problems list should keep its room even when empty.

The view-mode buttons are also wrong. Switching to Back, Left or Bottom (Ctrl with a view key) leaves the previous view's button pressed. No button should be pressed then.

Right now the constructor configures `figures_` twice. First it gives it rich text, right alignment and an Ignored/Preferred policy, and adds it to the grid row beside the pointer readout. A few lines later it sets an accessible name and a fixed height, and adds it again to the main layout on its own line. Its comment ends in a broken sentence. Adding a widget that is already in one layout to another probably just moves it, likely with a warning. So the grid-row placement never really holds. I want one block that configures `figures_` once and puts it in one place.

The jumping has two causes. `progress_` is its own row in the vertical layout, and it is hidden by default. Every time it is shown the layout takes height from the view, which has the stretch, and gives it back on hide. `problems_` behaves the same way: it is hidden with only `setMaximumHeight(90)`, so it occupies nothing until it appears and then grabs up to 90 pixels. The fix is to reserve their space permanently.

I'll put `progress_` and `figures_` side by side in one horizontal layout with equal stretch. Each gets a fixed height of one font line and a horizontally Ignored policy, so a long message never widens the pane. Progress then needs `setRetainSizeWhenHidden(true)` in its size policy, so hiding it doesn't hand its half of the row to the figures or collapse the row. I'd rather keep the existing show/hide calls than switch to blanking the text: whatever already toggles visibility keeps working unchanged. Figures stays visible and simply stays empty before the first numbers arrive, so its fixed height alone holds the row.

For `problems_`, a maximum height isn't enough, so it gets a fixed height. That height is a named number of lines, three, each the font height plus a couple of pixels for item spacing, plus twice the frame width and a small margin. More problems than that scroll. It also gets retain-size-when-hidden, so the hidden state and the empty state look the same to the layout. The line height is an estimate from font metrics rather than a measured row height. That is acceptable, because what matters is that the height is constant, not exact.

For the buttons, the view now has opposite modes (Bottom, Back, Left) that the other parts of this work add, with no button of their own. The view names the current mode in its corner instead. In the `modeChanged` handler, `views_->button(mode)` returns null for those. Today nothing happens then, so the old button stays checked. An exclusive QButtonGroup won't let its checked button be unchecked directly. I have to turn exclusivity off, uncheck the pressed button, and turn it back on. That is guarded on `checkedButton()` being non-null, so repeated switches between opposite views do nothing. Returning to Top, Front, Side or Perspective checks the matching button again, as before. I'll put a short comment on the handler explaining why some modes have no button.

Tests should check that, in Bottom, Back and Left, no "… view" button is checked, and that the key without Ctrl brings back the right button. The view-editing tests being added cover that. Ideally I'd also pin the layout. The view's height should stay the same before and after progress is shown and hidden, and before and after problems are listed. The figures and progress labels should share one row.